CWnd lacks default handlers for several common window messages: control colouring, horizontal and vertical scrolling, the drag icon query, dropped files, activation, right-button double-click and system character. Code ported against this MFC-style layer that overrides or calls these handlers needs the base versions to exist and forward to default processing, like the other handlers do.

Today CWnd declares and defines a run of message handlers such as OnMenuSelect, OnEnterMenuLoop and OnExitMenuLoop. Each is a one-line body that forwards to Default(). Handlers like OnCtlColor, OnHScroll, OnVScroll, OnQueryDragIcon, OnDropFiles, OnActivate, OnRButtonDblClk and OnSysChar are missing. Derived windows that override them, or call the base version, have nothing to bind to. I'll add each one in the class declaration next to the menu handlers and define it the same way, so behaviour stays uniform and unhandled messages still get default processing. The handlers that return a handle, OnCtlColor giving an HBRUSH and OnQueryDragIcon giving an HCURSOR, need the result of Default() reinterpret_cast to their handle types.

Whatever message map routes these messages probably needs a look, to check the new handlers are reachable. A test should confirm that a derived window calling each base handler compiles and falls through to Default(). It should also check that both returning handlers pass back the value Default() produced, unchanged.